When only part of a sequence is rendered, starting past frame 0, the reported output range of the image sequence writer is wrong. It names the files for frames 0 through written−1, not the files actually written. The summary should name the first and last files really produced.

Today output() builds its range from names_.path(0) and names_.path(written_ - 1). That assumes every render starts at frame index 0. The real file names come from names_.path(index) in put(), so a partial render that begins at frame 100 writes files numbered from 100 on. The summary still points at file 0 and file written_−1, which probably do not exist or belong to an earlier render.

I will record the index of the first frame handed to put(). The natural place is under the mutex, at the moment nextSeq_ is still 0. That is the first call, and the same lock later guards the read in output(). The range then runs from firstIndex_ to firstIndex_ + written_ − 1. This assumes the frames are contiguous and arrive in order, which I should still confirm for partial renders. The new member belongs in the header, next to nextSeq_, with a default of 0, so a full render behaves as before. When written_ is 0, output() still returns empty. A test should render a range starting past 0 and check both reported paths against the files on disk.